The upload code in this file opens an unnamed namespace twice. The file-local helpers sit together near the top, but the code that writes a new upload's input file to disk sits in a second unnamed namespace, wedged between the public functions `upload_metadata` and `accept_upload`. A reader has to hunt for private helpers in two places, and the public functions do not read as one run. I want all file-local helpers gathered in one unnamed namespace before the public functions. Behaviour, error text and the on-disk result of an upload must not change.

Today the file opens an unnamed namespace that holds `resolve` and probably other small helpers. It closes that namespace, defines the public `trusted` and `upload_metadata`, and then reopens a second unnamed namespace. That second one holds the `InputFile` struct, which carries a path and a name, and `write_input`. `write_input` gets the profile directories and fills 24 random bytes. It hex-encodes them into a name, creates the file with `O_EXCL`, writes every byte, syncs, and closes. The namespace closes again just before `accept_upload`, which is probably the only caller. Nothing is broken. The split layout is the whole problem: private and public code are mixed, and a reader cannot tell at a glance where the file-local part ends.

I am moving the struct and function unchanged to the end of the first unnamed namespace, right after `resolve`, and dropping the second namespace entirely. Forward declarations at the top with the definitions left in place would also work, but they add a second copy of the signature with no gain. Moving the helper into its own translation unit or a header would widen its visibility for a single caller. A plain relocation keeps internal linkage and touches nothing else.

Moving code earlier only works if everything it uses is already declared at the new spot. `write_input` uses `fs`, `PV_TRY`, `profile_service::directories`, `random_bytes::fill`, `hex::encode`, `fd::UniqueFd`, `fd::write_all` and `os_error`. `resolve` already uses `fs::path` in that first namespace, so the alias is in place. The rest come from includes and macros at the top of the file, which I still want to confirm. `write_input` calls none of `trusted`, `upload_metadata` or `decode_header`, so nothing defined between the old and new positions is needed. I also need a name clash check: `InputFile` or `write_input` must not collide with anything else declared in that first namespace.

Since behaviour does not change, there is no new test to write. A clean build is the main check. The existing upload tests, where they cover a successful upload and the failure paths of opening, writing, syncing and closing, should pass unchanged.